Today the character generator can save a sheet only in its own .pg format. Users also want a printable copy of the character. That means saving a PDF from the same save dialog, either by picking a printable entry or by typing a name ending in .pdf. It also means sending the sheet to a printer with the usual Print shortcut. The dialog tests need to cover both paths without opening real system dialogs.

The test prompts class fakes the save dialog. Right now it answers each save request with the next QString from m_paths, where an empty string cancels, and it records the start folders and any errors. The prompts interface is changing. AskSheetPath will return a SheetChoice, which carries a path and a printable flag, so the fake's m_paths queue has to hold SheetChoice values. Canceling will then mean a choice with an empty path. The interface also gains AskPrinter(QWidget*, QPrinter&), which every implementation has to override, this fake included.

For the fake printer answer I use a second queue of file names, m_printouts. An empty entry means the user canceled, so AskPrinter returns false. A non-empty entry sets the printer to PdfFormat with that output file name, so a test can print without a real printer and then inspect the PDF it produced. If a print dialog appears when the queue is empty, the test fails with ADD_FAILURE, the same way an unexpected save dialog does. TearDown also checks that no print answers are left over, just as it does for save answers. These tests should pin down several cases. A save with the printable flag writes a PDF. A plain path ending in ".pdf" does the same under any entry. A canceled print writes nothing. A print into a file produces that file.